The parameter table's entry type and its lookup are named as "specs". Each entry carries more than a specification: the kind, the key text, the form, the patch range and the reach. The wanted outcome is a more fitting name that is used everywhere. Behaviour stays the same.

The table entry struct is called PARAM_SPEC, and its accessor param_spec returns param_table[id]. Every user reads its fields through these names. In this file, table_key builds an OBJECT_KEY from the patch min and max. plain_key picks VALUE_INT or VALUE_REAL from the entry's type. The door's field_of, set and key parsing read the same entry, as do the controller's range constants. I am renaming the type to PARAM_INFO and the accessor to param_info. Keeping an alias for the old name would leave two names for one thing, so I am not doing that.

This is purely a rename. Both helpers here stay constexpr, and they still return the same patch bounds and the same value form. Every other caller has to move in the same step, or the build breaks: the door, the controller constants, and the test that loops over param_table checking that each reach lies within its patch. That test, plus a clean build, is the check. I should still grep for any other uses of param_spec or PARAM_SPEC.